When neither an ALSA sequencer nor a JACK server is available, for example in a container, starting the library makes libjack write its own complaints about the missing server straight to the host's terminal, once for every client it tries to open. A library should not print to its host's stderr. Starting up in that situation should be silent, and libjack's messages should still be kept in the library's own log at debug level so they are there when someone is diagnosing a problem. The existing behaviour should stay as it is: the device lists hold only "None" and MIDI runs with no ports.

The lone-root test currently checks only that the output and input lists come back as "None" and that switching MIDI on with no ports works. Nothing checks what the start writes to stderr, which is how libjack's noise has gone unnoticed. libjack's default error handler prints "Cannot connect to server socket err = No such file or directory" and "jack server is not running or cannot be started" each time a client open fails. The fix I want is for the library to take over libjack's message functions and send the text to spdlog at debug. Silencing them outright would be simpler, but that throws away a diagnostic that is useful when a server is expected to be running.

The test needs some care. Stderr has to be captured before CoreObjects::SetUpTestSuite runs, because init happens there and could already print. To know whether a JACK server is actually running, I ask with jackServes. I do that with a no-op error function so the question itself stays quiet, and then hand printing back to libjack's default. If I left my own silencer installed, it would hide exactly the behaviour I am trying to catch. If a server does answer, the premise of the test fails, so I stop the capture and skip or fail.

The capture object lives in a static and is adopted by a unique_ptr inside the test, so it is released on every path. Before the check I raise spdlog's level to debug, and I let the worker drain through onWorker. Then I assert two things: nothing reached stderr, and both libjack lines appear in the log with the "debug|jack: " prefix. That prefix fixes the level and the source tag the forwarding has to use.